There are three gaps in the main window. Dropping a mail folder onto it does nothing. The File menu has no way back to folders already read, so every re-read starts by picking the folder again. Ctrl+Z is swallowed, so a deletion of rows cannot be taken back.

What is wanted:
- Dropping a folder on the window reads all mail under it. Dropping a file is refused.
- File lists the folders read last, newest first, and the list survives a restart. Choosing an entry reads that folder again with the command it was read with, without asking.
- Edit gains an Undo, on Ctrl+Z, that brings back the rows of the last deletion.

Today the window declares only the generic event handlers, event, eventFilter and closeEvent, so drops are never accepted. BuildKeys maps Ctrl+Z to nullptr, which means "do nothing". Find is a lambda around RunFindCommand, and "My addresses..." goes straight to MireloDocument::EditOwnAddresses.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The enter handler should accept only a local URL that is a directory, so a dropped file is refused at that point. For the recent folders I keep the File menu and a separator placed just before Exit. That lets ShowRecentFolders remove its old actions, tracked in a list, and insert fresh numbered ones ahead of the separator whenever the list changes. This is simpler than rebuilding the whole menu. Each entry should carry its command in the label, such as "(Eudora)" or "(all mail)", because triggering it re-reads without asking.

Undo becomes a real Edit action wired to AddressListView::UndoDeletion, and Ctrl+Z leaves the do-nothing table. I turn Find and EditOwnAddresses into members of the window, probably so the window can do its own work around them.

The test should pin down several things:
- A dropped file is rejected, and a dropped folder yields its addresses.
- After a restart, the entries read "&1 …" newest first.
- Triggering an entry asks for no folder, so the folder-prompt count stays the same.